The competition-day console can only record win/lose results for tournament matches. It has no way to run forms (poomsae) divisions that use cut-off rounds. Closing such a division fails today with "토너먼트 경기만 승패 결과를 기록할 수 있습니다."

Operators need to do three things from the client. First, set a cut-off division's judging rules: the number of judges, whether the highest and lowest scores are dropped, and how ties are broken. Second, enter, replace, clear and list each performer's judge scores per round. Third, set how many team points gold, silver and bronze earn per event kind, and whether equal points are decided by medals.

Today the day-of-competition client class wraps one stored procedure per operation: making divisions, publishing, result methods, and closeDivision calling ADM_DAY_DIVISION_CLOSE. Nothing in it reaches poomsae scoring or team point rules. The database side gains procedures for these, and the client needs matching calls. I'll follow the existing pattern. executeProcedure is for actions and selectProcedure is for lists returning a RowSet. The list procedures are keyed by the session's m_competitionId, and the per-division actions are keyed by DIVISION_ID, just as closeDivision is, with the score calls adding ROUND_NO and ENTRY_ID.

The parameters are deliberately thin. dropHighLow and medalsBreakTies are sent as 1 or 0, since the procedures take integers. The judges' scores travel as the typed string ("7.65 8.1 9"), not a parsed list, so the procedure does the parsing and validation in one place. The same applies to the point rules, sent as one text of "KIND GOLD SILVER BRONZE" lines with kind 0 as the default. Validation therefore stays server-side and shouldn't be duplicated here. That covers judges 1..9, no changing the judge count once a sheet exists, and a second sheet for the same round replacing the first. The header comments should record these rules and the column lists each list procedure returns, since callers can't see the SQL.

Other parts move with this. The call tables in both test suites need an entry for each new procedure. The table dump needs the new day_poomsae_* and point tables. The association test's arranged day gains a published forms division with one score sheet, so the permission checks have something real to act on. The "closing cut-off rounds" case changes meaning. Closing should now be allowed once the rounds are scored, and the test should pin the message naming the missing third-round sheets. Further tests should cover replacing a sheet, clearing it, the judge-count lock, and pointRules always returning kind 0 first.